When someone hand-edits the driver's settings file, some values stop working. Examples are writing Resol_DEC as 9216000.0 or a speed as 133 with no decimal point, or giving a setting the wrong type. The axis-rate and speed lookups in this driver file read the store directly, so a whole number in a float setting, or a float in an integer setting, either throws or is rejected. A plainly bad value also throws. These reads should take any usable value, report the unusable ones, and fall back to the defaults.

Right now ReadSetting and StoredRateSpeeds call support::Settings() and pair valueExists with readFloat, readInteger or readBool. If the value is there but of another kind, the read raises a SettingsError, and nothing on this path catches it. A bad hand-edited FreeSpeed or Resol_AD would therefore break the axis-rate query instead of letting it use its default. The connection loader already had its own try/catch just for FindAutoPort, which suggests this keeps happening and gets fixed one case at a time.

I'd rather not wrap every call site in a try/catch, so I'm sending these reads through the shared core::ReadStoredValue<T> in settings_access.h. The connection loader and the new setup session use it too. It gives back an optional: empty when the value is missing or unusable, and according to the loader's comment it reports the problem. Each caller then just uses value_or with its old fallback: 4608000 for both resolutions, the existing numeric defaults, and false for FreeSpeed. The store also gains conversions. An integer reads as a float, and a float reads as an integer only when it is whole and in range. So "Resol_DEC = 9216000.0" works now, and 9216000.5 and 1e12 still fall back.

Some edge cases need care. The divisions by 8 and 32 on the pointing speeds still apply to whatever value comes back. The resolutions are read as std::int32_t, so an out-of-range float must be rejected rather than truncated. The Load helper must not write a default over a value that is present but unusable, and the user's original text must stay in the file. Tests should cover an integer read as a float, a whole float read as an integer, non-whole and out-of-range floats being refused, a bool in an integer slot giving the default instead of throwing, and the file keeping what the user wrote.